When a navigation bar or toolbar is drawn over just the top or bottom edge of a control that is not a row (for example, the side of a card that runs under the bars), the control's reported frame still includes the hidden part. Its element then overlaps the bar's own element. The control should report only the part that actually shows, so its frame no longer lies over the bar.

Right now `cover` only handles one case. When the covering view's rect contains an element's middle, and the covering view is not inside that element, the element is marked covered. If the middle stays visible, the frame is left unchanged, even when a bar hides a strip of it. For a tall non-row control partly under a NavigationBar or Toolbar, that leaves an element whose box overlaps the bar's. I do not want to mark it covered, because most of it still shows. I want to trim its y and height to the visible span and recompute `middle`.

I limit the trimming to bars, since those are the overlays that slice across edges. I skip rows (by role, or when `found.row >= 0`), because a row's layout is handled differently. The bar has to span the element's full width. Otherwise a partial-width overlap would leave an L-shaped remainder that a single rect cannot describe. I trim only when the bar crosses exactly one edge and leaves something in between. Tests should cover a card under a top bar and one under a bottom toolbar (both trimmed), a narrower bar (not trimmed), and a row (untouched).